Seeding the program date still branches on the database engine itself: it builds one SQL Server statement and a different SQLite statement inline. That per-engine SQL should come from the engine's dialect, so this code stops knowing engine details and stays in step with the other engine-specific SQL.

Right now ProgramDateSeedSql checks Dialect().isSqlServer(). For SQL Server it returns an IF (SELECT COUNT(*) FROM PTARIH)=0 batch followed by an INSERT … VALUES. For SQLite it returns a single INSERT … SELECT … WHERE NOT EXISTS, because SQLite cannot run an IF batch. Both do the same job: insert today's date into PTARIH.TARIH only when the table is empty. Error classification and foreign-key lookups are also being moved behind db::Dialect, so this "insert only when empty" pattern belongs there as well. It should take a table, a column list and a values text, so that callers other than PTARIH can use it.

The dialect interface needs a new pure virtual, insertWhenEmptySql. Both engines implement it, and each must produce exactly the text the old branches produced, including the \r\n in the SQL Server batch. The caller still formats the date with SqlDateLiteral(today), so date quoting is unchanged. A test should compare the seed SQL for each engine with the old strings, and should check on SQLite that running it twice inserts only one row.